When a new device path shows up while the port list is open, the port name combo adds it at the very bottom, after the system's own ports. It should appear with the other extra paths at the top, where users look for freshly plugged devices.

Today, after `updateList()` the combo lists the remaining extra path ("a"), then the platform ports, then the newly appeared "plugged" at the end. Extra paths are not kept together, so a device plugged in later sinks below the whole system list. I want every extra path grouped at the top, with the platform ports after them. In the test's scenario that gives "plugged", then "a", then the platform ports. I'll pin that exact order and not claim a broader sorting rule. Both before and after, the current selection stays on "a" and no extra change signal fires.

Edge cases for the test: when "a" later disappears, the list should be "plugged" followed by the platform ports. The index falls to 0, and the last signal carries the new first name, which is now "plugged" and not a platform port. The names helper and spy counts stay as they are. Only the expected lists and a short comment on placement change.